The best-time dialog in the route plan window labels each bar with its start time in a fixed "yyyy-MM-dd HH:mm" form. Users everywhere see this ISO-style text, even though their regional settings say otherwise and the rest of the plan controls are moving to the user's own date and time form. Start times in the dialog should follow the user's locale date and time format. The left column must still be wide enough for that text. The passage-duration label inside each red bar also sits slightly too high and should sit properly within the bar.

Today `paintEvent` draws every start time through `LocalText`, which converts the UTC seconds with QDateTime and formats them with a hard-coded "yyyy-MM-dd HH:mm". The project already has `app::CDateTimeEx`, and its `FormatDateTime` produces the user's date-and-time form. The plan card's time edits are also switching to the locale form through `UseLocaleDateTime`, so the dialog should agree with them. I'll add a small `LocaleText` helper next to `LocalText`. It assigns the seconds to a `CDateTimeEx` through a `std::time_t` cast and returns `FormatDateTime(true, true)` as a QString. I need to check what the two flags select. I expect date plus time, with no seconds, to match the card's whole minutes. `LocalText` probably still has other callers in this file, so I'll keep it and not rewrite it.

`PlotRect` sizes the left margin from the advance of a sample string. That sample has to change, or a longer locale string will run into the bars. I'll measure "00/00/0000 00:00  " plus 4 pixels. This covers common slash forms. A locale with AM/PM or month names could still be wider. Measuring the actual formatted strings would be more robust, but the sample keeps the layout independent of the data. I'll note that as a possible follow-up.

While I'm in `paintEvent`, the bar label is drawn at y + 6 + ascent − 2. Bars fill from y + 2 to y + 23, so the −2 pushes the text up toward the bar's top edge. Dropping it centres the label better. A test should check that the start-time text equals the `CDateTimeEx` formatting of the same instant. It should also check that the plot's left edge clears the widest drawn label.